When the AMR encoder is the last step of a conversion, for example AMR output where ffmpeg decodes and the encoder writes the file, the program never gets the closing report it waits for. It only sees a frame count and so cannot tell that the output is complete. The encoder should end a successful run with a closing line in ffmpeg's form that gives the written file's size. A failed run should print no such line.

Right now main closes the input, sets Failed if fclose on the output fails, prints a "writing ... failed" message when Failed is set, and returns Failed. On a narrow-band success, the last thing on stderr is the "N AMR-NB frames at X kbit/s" line. The program treats the last line containing "muxing overhead" as the sign that the run is complete, so an AMR conversion that ends with our encoder probably never looks finished to it. The bridge side already prefixes the earlier steps' reports with "avcore: step N of M: ", so this report only matters when the encoder is the final step.

I'll call ftell on Out before closing it to get the byte count, and treat a negative result as a write failure along with a failed fclose. On failure I print the error and return 1 with no report, because a report would falsely signal that the output is complete. On success I print ffmpeg's "video:0kB audio:…kB subtitle:0kB other streams:0kB global headers:0kB muxing overhead: 0.000000%" line. The audio size is rounded to the nearest kB as (Size + 512) / 1024, and the percent sign needs escaping as %%. The header comment should describe this behaviour. A test should run an AMR conversion and check two things: the last line containing "muxing overhead" is exactly this report, and its kB figure matches the real file size rounded the same way.